The batch mode of the calculator command reads stdin one line at a time and keeps the whole line in memory, however long it is. One huge or endless line can use up all memory, and the program then dies with no clean message. A file saved as "UTF-8 with BOM" makes its first line fail as an unknown shape. If the input can no longer be read partway through, the run looks like a normal end of input. Results also wait in the buffer instead of answering each line as it arrives.

I want over-long lines reported as unusable, one line at a time, and a leading BOM ignored. A read failure or running out of memory should end with a clear message and exit code 2, keeping the results already written. The help text should document all of this.

Today `RunBatch` loops on `std::getline` into a `std::string` and drops a trailing '\r'. It checks `output.OutWritable()` before each line. Every line, and each `SplitLine` built from it through a `std::vector<std::string_view>`, is allocated on the heap, and a single line has no size bound. `getline` also lumps every way of stopping into one. End of file, a streambuf that throws, and a bad stream all just end the loop, so a failed read exits with whatever status the earlier lines produced. A `std::bad_alloc` from anywhere in `RunCalcCommand` is not caught at all.

I could keep `getline` and check the length afterwards, but by then the whole line is already in memory, which is the cost I want to avoid. So I'll read from `in.rdbuf()` through a small reader, `BatchInput`. It hands back a `string_view` and a status: `kEnd`, `kReadFailed` or `kTooLong`. It stops keeping bytes once a line passes `kBatchLineLimit` and skips to the next newline. It removes the "\r\n" before counting and drops a UTF-8 BOM only at the very start of the input. Its `LineReady()` tells me whether the next line is already buffered. When it isn't, I flush the output first, so a program feeding lines one by one through a pipe gets each answer before it sends the next.

A too-long line must keep its own output line, just like an unusable shape does, so the results stay aligned with the input. I'll pull the pair of calls (`FormatUnusable` on stdout, the numbered note on stderr) into a `WriteUnusable` helper and use it for both cases. The message gives the limit in bytes. The status becomes `kExitUsage` and the loop goes on to the next line. A read failure prints a fixed message on stderr and returns `kExitUsage` at once. Lines already answered stay written, because `Finish()` still runs in `RunCalcCommand`.

For memory, I'll wrap the plan/once dispatch in a try that catches `std::bad_alloc`. This covers the plan subcommand too. The handler writes a constant `string_view` message and sets `kExitUsage`. `Finish()` still decides the final code, so a write failure still gives 2. To keep allocation per line down, `SplitLine` gets a fixed `std::array` of `kMaxFields` views with a count and a `texts()` span for `Run`. The `text_count == fields.size()` check before each store still guards against too many texts. I should check that `kMaxFields` is at least the largest `fields.size()` of any calculator, or the store could go past the array. The help text in both languages needs the limit, the BOM rule, and the new reasons for exit code 2. The header comment and the `kExitUsage` note need the same.

The edge cases I care about are these. A BOM alone gives no output. A BOM on line 2 is not stripped, so that line fails as an unknown shape. A line of exactly the limit ending in "\r\n" is accepted, since the limit counts the line without its ending. One byte more makes it unusable, and the next line still gets its result. A final over-long line with no newline is still reported.

The tests should pin all of these as batch rows with exact stdout and exit codes. A custom streambuf that serves one line and then throws, once `std::ios_base::failure` and once `std::bad_alloc`, should show the first result kept on stdout, the right stderr message, and exit code 2.